Dragging or resizing a control makes the properties pane rebuild its whole grid on every mouse-move step. This is slow and makes the pane flicker. During a drag the pane should keep its rows and only update the values that changed. It should also catch up once when many steps arrive together.

Today the editor calls ShowControlProperties on the pane for every move or resize step. CPropertiesWnd answers each of these calls, and also ShowFormProperties and Clear, with Render. Render clears the grid and builds every row again. SyncValues already exists to push new values into existing rows, but it is only used after an edit, and it ends by refreshing the entire grid. My plan is to give the pane interface a RefreshValues hook and have the editor call it during drags. The window then defers work with CallAfter behind an m_updateScheduled guard, so a burst of calls costs one update. When the update runs, it asks the model's TakeUpdate whether the rows or only the values changed. It calls Render only for new rows, or when m_rowsOutdated says the rows shown belong to an earlier selection. Otherwise it calls SyncValues.

SyncValues should redraw only the properties whose value, help string or modified flag actually differs. For the edit observer there is a catch: the grid's handler is still holding the edited property. If that edit changed the rows, the rebuild has to be scheduled, not done at once. A mode chosen by hand can update immediately. Tests should pin down two things. First, drag steps report Values and then None. Second, choosing another element of the same kind gives Values, while another kind gives Rows. I also want a rebuild counter the tests can read.